When the station prints labels on the label printer and the printer does not print them (for example, the label template cannot take their values), the labels are lost without a word: only a label text file that cannot be written counts as a failure. Labels that did not come out on the printer should stay owed just like unwritten text files, with a fault shown and the PLC kept waiting. The operator should then be able to stop, pick another print mode in the next prepare dialog, and have those labels come out in it, or be given up with a log entry, before the run goes on.

Today PrintLabelsOfCutGroup saves the owed position and calls PrintLoadLabels, treating only kLabelFileNotWritten as a failure. In printer mode the library call counts as success even when nothing prints, so the group is marked done and its labels disappear. The only remedy the code offers is to retry a failed text file at every update. A printer failure caused by the template will not fix itself, so retrying alone is not enough. The operator needs a way out, and that way is the print mode chosen in the prepare dialog.

First, the labels library needs to report a printer failure. The result becomes kLabelsNotOut, meaning either the file was not written or not every label reached the printer. The fault notice then depends on the mode: the existing "标签文件未能写入" text for text files, and a new "标签未能打印" text for the printer. Retrying on the printer brings its own risk, because some labels of the load may already have gone to the queue. So the owed position records a job title built by LoadJobTitle from the pattern name, group, load sheets and the current time. A retry passes that title with SkipTaken set, and jobs the queue already took are not printed again. For text files the recorded size plays the same role: if the file size has changed, the labels count as written.

To tell a retry from a first attempt I keep the owed position in a new owedLabels_ member. A call for the same group and pattern is "again" and reuses the stored title and size. Any other call builds a fresh position. The member is cleared only once the labels are out. OwedLabelsOut then covers the cases. A first attempt just prints. A retry in kNoLabels mode gives the labels up and logs "放弃打印标签：图案 %s_%s，第 %d 组". A retry where the text file has changed size counts as done. Anything else prints with skipping.

For switching modes, OnDownloadData saves the print settings right after the dialog, through a new SavePrintSettings on the document. The choice must persist even if the station dies before the run goes on. After saving, PayLabelsStillOwed pays the owed group in the new mode. If that fails the download does not start. If it succeeds, it resets interruptedRun_, clears a label request the PLC still holds and marks it served, and ends the run if no sheets remain. ResumeInterruptedRun must stop returning false when the owed labels of an earlier start fail. Otherwise the operator could never get to another mode. It now returns true and leaves owedLabels_ set for the next download. PayOwedLabels fills in whatever the stored position lacks, a size or a title from another mode, using the current mode's values, then shares PayKnownOwedLabels with the in-run path.

While here, UpdateRemainingCount should fall back to writing the count in place whenever the whole-pattern save fails, not only when no pattern is open. A full disk is exactly when the full save fails, and the in-place write needs no room. The first error is kept for the log.

Tests need a default mode of kNoLabels in setup, since there is no template. A parameterised test should pin down the rest. In printer mode, the failure is logged once, the fault text is shown, M14.1 stays set, no new group is sent, and the owed position carries the job title. After stopping and choosing text files or 不打印, the request is cleared, the file exists only in text mode, the expected line is logged, the position moves past the group, one more group is sent, and printinfo.ini holds the new mode.